Checking pelkfil.dat is slow when many of its file records are faulty, for example when every record names a UserNumber beyond pelkusr.dat or a kind-4 conference above HighConference. The report prints only a limited number of findings per file and kind and counts the rest. Even so, the check still does full work for each hidden finding. On a large damaged board this makes a routine check crawl. It should run about as fast on a badly broken file as on a clean one. The output, including the counts of findings left out, must stay exactly the same.

In CheckFileAreas, the loop over pelkfil.dat reads each record and can report two faults per record. The first is a UserNumber that fails b.IsUserOrNone. The second is a kind-4 entry whose conference is above b.config.HighConference. Both calls pass b.report.Problem a finished std::string, built by joining several std::to_string results. CheckReport then counts the finding and, once a file has shown its share of a kind, only bumps the hidden count. So the text was built for nothing. When every record is faulty, nearly all of the loop's cost is string building that no one sees.

Most of the fix belongs in CheckReport. I split Add into two steps. Count does the bookkeeping and says whether the finding is to be written. Write formats the line and sends it out. I also add Problem and Note overloads that take a callable and call it only when Count says yes. Two other costs per finding matter once the strings are gone. Every finding looks up files_with_findings_ in the map by file name. Since findings come file by file, I keep a pointer to the last file's name and Counts, and look it up again only when the file changes. Write now builds the whole line and writes it in one out_.write instead of several stream insertions.

In this file the two per-record calls switch to the lambda form. The lambdas capture by reference, which is fine because the report calls them before Problem returns, while r, user and conference are still in scope. One could instead ask the report "would this be shown?" before building the text. I don't do that, because it puts the counting rule into every caller and risks a finding being counted twice or not at all. The callable keeps counting and formatting together in the report.

The other messages here stay eager. RunTracker's "lie after the area's first run" problem, CheckIndex's per-area and closing-pair problems, and the size problems on pelkfil.dat fire at most once per area or once per file. A lambda would only add noise to them. The rest of this file's edits are reflowing of long string expressions with no change in wording. I need to check every message character by character, including the "149-byte" and "(65535)" texts and the "Can't find PELKFIL.CFG!" note, so the output really is byte-identical.

There is one edge case. The UserNumber message dereferences *b.users, and now that happens only when the finding is written rather than when it is counted. That is never more often than before, so it cannot fault where the old code did not. The index comparison and the pointer check elsewhere get the same lazy treatment. The pointer check also gets a batch pre-scan, since it too can fault on every record.

A test should build a pelkfil.dat where more records are faulty than the per-kind limit, covering both the UserNumber fault and the kind-4 conference fault. It should assert that the text and JSON output are the same as before: the shown findings in order, and the "left out" count at EndFile. A second case should interleave findings for two files, so the cached last file is shown to switch correctly and not charge one file's counts to the other.